When the station is killed or loses power just after a run's result is written to the station records but before the run is added to the site's lot counts, that run is lost from the counts. Total, pass, fail and yield in the model's Config.ini then disagree with the records for the same lot. The next time the station comes up, each site's counts should take in the recorded runs of the current lot that they missed, and log once what was added. Runs from before a counts reset, or from another lot, must not be taken.

Today `UpdateYield(pass, site)` bumps the site model's yield, clears the loaded yield text and writes TOTAL, PASS, FAIL and YIELD to the site's LOT_COUNT section. The run's record is written first, through `RecordRun` into StationRecords, which stamps its own end time with the current clock. Nothing in the counts says which runs they have already taken. So after a kill between record and count, the counts cannot tell the missing run from any other row in the records.

The fix I want is a per-site watermark: the end time of the last run the counts took, kept in memory in a new `m_countedUntil` array and stored as COUNTED_UNTIL_MS next to the counts. `UpdateYield` takes the run's `endUtcMs` and raises the watermark with `std::max`, so it never moves backwards. For the comparison to be exact, the record and the count have to carry the same instant. `SiteRunHost::RunEnd` gets an `endUtcMs` field, and `StationRecords::EndRun` uses it when it is nonzero. The site thread that calls `UpdateYield` still needs a look, to make sure it passes that same value and not a second clock reading. Comparing against the watermark is better than a run count or a per-run id. A count alone cannot say which rows are new, and a timestamp is something both the INI and the sqlite records already hold.

On startup the dialog asks the records for runs of the site's lot that ended after the watermark and hands the result to `AddRecordedRuns`. That call adds them to total, pass and fail, moves the watermark to the last end time and stores the counts. It ignores nonsense input: zero runs, a negative `passed`, or more passed than runs. It also refuses a total that would overflow `int`. On the dialog side, more than a kill could plausibly leave behind is logged and not added. Where exactly `AddRecordedRunsTheCountsLack` is called still needs a look. Probably it should run once, after the records are open and the counts loaded.

A reset is the main edge case. `ResetSiteCounts` zeroes the counts and sets the watermark to now, so the records of the runs before the reset are never taken back in. Another edge case is counts written before this change, with no watermark at all. `LoadYieldCounts` reads them as 0, clamping negatives to 0, and recovery skips such a site because there is nothing to compare with. `CountFromNow`, called in `BeginRunRecord` before the record begins, gives such a site a watermark of now minus one millisecond and stores it. It does this only while the watermark is still 0. After that, every run that ends from then on is counted or recovered, and a run ending in the same millisecond is not left out.

`CountedUntil` reads the watermark under `m_statsLock`, as every other accessor does, since site threads update counts concurrently. `StoreCounts` writes COUNTED_UNTIL_MS with the other keys, so a failed store is retried with it by `StoreAllCounts` as well. The header, `DynamicDlg`'s override and the `SiteRunHost` interface all change signature together, and test fakes of `SiteRunHost` need the new parameter.

Tests should pin down several things. The watermark survives a store and load. `UpdateYield` with an older end time does not lower it. Reset sets it and excludes older runs. `CountFromNow` does nothing once a watermark exists. `AddRecordedRuns` adds exact pass and fail splits and rejects bad or overflowing input without touching the counts. The record and the count of one run share the same end time.